The window's menu bar offers only a handful of items. The tag sheets, artwork operations, inspector layouts and the command palette can't be reached from it, so keyboard users have to know shortcuts or open the palette. The menu bar, the toolbar, the file list's copy and paste and the palette also each set up their own versions of the same commands, and these drift apart in text and enabled state. I'd like every command in the menus with Alt-letter access, one consistent action behind each command everywhere, and the inspector's shown or hidden state remembered between launches.

Right now `MainWindow` gets its actions from `WindowActions::create`, fills the menu bar from that set, and wires undo, redo, quit, about, check-for-updates and preferences one by one in the constructor. The toolbar's Save is a separate `m_saveAction` that is built locally with its own tooltip and `saveAll` call. The artwork drop-down adds two lambda items that call `handleCommand`. `FileListView` creates private Copy and Paste actions and tracks the tag clipboard to enable Paste. The command palette receives the document, the command center and the `WindowActions` value. So there are several parallel definitions of "a command," and the menu bar only covers the ones `WindowActions` happens to hold.

The root problem is that nothing owns the mapping from command name to action. Adding a menu entry means adding a member to `WindowActions`, a connect in the window and probably a matching case in the palette. That is why the Tags and Artwork commands never reached the menus. I'll introduce a `CommandRegistry` built from the document and command center. It holds one `QAction` per command name, and the window reads them through `action(name)`. `buildMenuBar` then becomes a set of name lists per menu (File, Edit, View, Tags, Artwork, Help), with "-" as a separator. The View menu appends one switch-layout entry per built-in `InspectorLayout`, named with `switchLayoutPrefix`. Extending `WindowActions` would keep the per-command boilerplate and would still leave the file list and palette with their own copies.

Commands that the window itself must act on go through `handleCommand`. That covers quit, preferences, about, check for updates, toggle inspector, the palette, layout switching, and the six artwork operations, which go to `m_inspectorPane->artworkPanel()`. Anything else falls through to `presentSheet`, which replaces the old round-trip through `sheetRequested`. Save, undo, redo, copy tags and paste tags aren't handled by the window, so the registry probably triggers those against the document directly. I need to check that. For Save, the toolbar needs "Save N Files" while the menus and palette should say "Save All Changes". I'll keep the count in the action's `iconText` and have `prominentButton` mirror `iconText` instead of `text`. `refreshSaveState` and `refreshUndoState` stop setting enabled state, and the `isSavingChanged` connection goes away. That only holds if the registry keeps enabled state current for save and undo/redo, so I have to confirm it does. The status bar gets the save action too.

Inspector visibility moves out of `DocumentViewModel`. It is a window preference, not document state, and keeping it there is also why it was never persisted. `setInspectorShown` returns early when nothing changes, writes the value under a settings key, shows or hides the pane, and restores a 320-wide pane if the splitter had collapsed it. Collapsing the splitter by hand now calls `setInspectorShown(false)`. At startup the value is read from `QSettings`, defaulting to true. `checkForUpdates` starts disabled until `setCanCheckForUpdates` enables it. `handleCommand` still returns early without a document.

Other code has to follow. `FileListView` takes the registry and adds its copy-tags and paste-tags actions, so their shortcuts work while the table has focus. `CommandPaletteView` is constructed from the registry alone. The header drops the `WindowActions` include and the `actions()` and `toolbarSaveAction()` accessors in favor of `commandRegistry()`, `action()` and `isInspectorShown()`. Whatever still uses `inspectorVisible` on the document needs a look.

Tests should pin down several things. The save action's `iconText` should read "Save" or "Save 2 Files" as edits, undo and redo happen, and the toolbar button should match it. Undo and redo tooltips should keep naming the operation. Triggering the toggle-inspector action should flip `isInspectorShown` and hide the pane. The menu bar should contain the new menus. Because visibility now lives in `QSettings`, the tests probably need an isolated settings store so one run can't leak into the next.